When an editor control moves a parameter, nothing gets the value into the plugin, tells the host, or runs the plugin's change hook with a UI source. Editor edits should set the parameter, reach the host for automation and undo, and notify the plugin.

Today IPlugAPIBase only handles changes coming from the host. SendParameterValueFromAPI sets a per-parameter flag and stays allocation- and lock-free. The editor delegate base that IPluginBase derives from probably declares a virtual for UI-originated edits, since it is to be overridden here. IPluginBase's NParams and GetParam are also becoming overrides of that delegate, so the editor side can reach parameters. I am implementing the UI path on the main thread. It looks up the param and returns quietly when GetParam yields nullptr for an out-of-range index. It sets the normalized value, which snaps and clamps it. It then reports param->GetNormalized() to the host, not the raw input, and finally calls OnParamChange with kUI.

The host notification depends on the plugin format, so I am adding a protected virtual InformHostOfParamChange with an empty default that each wrapper overrides. This keeps format code out of the base class. It is better than having the editor talk to the host directly, because then the value would not be clamped before the host sees it. Tests should pin down several things. An out-of-range index must do nothing. The host must receive the snapped or clamped value. The host must be informed before OnParamChange runs, and OnParamChange must get source kUI.